The main window can only start a new page or save the one being edited. There is no way to return to a project folder saved earlier, either by choosing it, by dropping it onto the window, or from a list of recent work. There is also no preview that follows the editor as you type. Users want three things in the tools menu: open an existing project, a submenu of recent projects shared across runs of the program, and a live preview. Dropping a project folder or its index.html anywhere on the window, including on the editor, should open it.

Today the tools menu in TForm1 is built from a fixed table of five rows: preview, save, copy, clear and about. Each click builds a throwaway DocumentOutput from the editor, the hidden save fields, the platform and the tools HTML directory, then calls the row's member function. DocumentOutput keeps no state, so nothing is remembered between choices. That means no list of folders saved to, no memory of whether the next save should be written as a first save, and no long-lived preview window. Opening a project and keeping a recent list both need state that outlives a single click. That is the real cause of what is missing.

Rather than making each DocumentOutput long-lived, I'll keep one OutputSession in the form and pass a pointer to it into every DocumentOutput. The session holds the RecentProjects list and the LivePreview. The form owns both through unique_ptrs, and Session() fills in their pointers each time it is called. RecentProjects is created lazily, and only when the platform supplies a recentStore. That keeps tests and platforms without a store working, and FillRecentMenu falls back to an empty list. Output() becomes the single place that builds a DocumentOutput, so the menu rows, the recent entries and the drop handler all share the same construction. The tools-directory lookup moves into a small helper so LivePreview can use it too.

For the menu, I'll spread the table out and add "实时预览" (N6) after preview and "打开项目…" (N7) after save. The recent submenu should sit directly after N7. Rather than hard-coding a position, I'll mark the row with kRecentAfter and create the submenu when the loop reaches it. The submenu is emptied and refilled on aboutToShow, because another running copy of the program may have changed the shared list. Each entry shows its folder with native separators. An empty list shows a disabled "（无）" entry so the submenu never opens to nothing. I'll give both the submenu and its action the object name N8 so lookups by name find either one.

Drag and drop has a catch. The editor's viewport would take a dropped file as text and paste its URL. So I'll install an event filter on both the window and the viewport and accept only when the drag carries exactly one URL that is a local file. Several URLs, or a remote one, fall through to the normal handling. The drop itself is accepted at once, but the open is posted with a zero-delay QTimer. Opening can show questions and error boxes, and a modal dialog raised inside the drop handler would run while the drag is still in progress. OpenProject(path) wraps the work in RunClick so a UserError thrown by OpenProjectAt reaches the user the same way a menu click does. Telling a folder apart from index.html, and from neither, belongs to DocumentOutput, not the form.

LivePreview needs the next SaveKind to render the page as a save would. So it gets a callback to DocumentOutput::NextSaveKind with the raw session. I use &session_ there rather than Session() so the callback has no side effects and creates nothing.

Tests should pin down the menu order (N1, N6, N2, N7, N8, N3, N4, N5) and that N8 refills from the store each time it opens. They should check that a single local folder or index.html dropped on the editor viewport opens the project and leaves no text in the editor, while two URLs or a remote URL are ignored. They should also check that the recent list works without a recentStore and shows the disabled placeholder.